The guard that stops the old-version data conversion when the database is not open lives only in the programming service registration. A caller that reaches the conversion another way could use up "Agenda.dat" with nothing imported. The conversion itself should refuse to run without the database.

Today the registration of the programming services wraps ConverteBase in a lambda that returns BancoAberto() && ::ConverteBase(VersaoAnterior). The check is right, but it sits at one call site. ConverteBase, with its ConverteAgenda path for "Beta - Sem Banco de Dados", would still run without an open database if called from anywhere else. Every record would fail and the file would still be renamed to "Agenda.bak", losing the data. The rule belongs to the conversion, so I am moving the check to the start of ConverteBase. There it returns false before the guard runs, so no error message appears, and the next start that has the database tries again.

With that in place, the lambda just forwards to ::ConverteBase. This file no longer needs the BancoDados.h include, and the conversion source gains it. The header comment should say that false also means nothing was done while the database is closed. A test should show that with the database closed, ConverteBase returns false, shows no message, and leaves Agenda.dat unrenamed and the contacts table untouched. With the database open, the import should run as before.